When a sandbox root already holds a file where one of its standard folders belongs, for example Library/Caches or Library/Keychains, Sandbox::setRoot throws and the whole sandbox is unusable. Setting the root should succeed instead. The blocked folder should stay missing, so its reads find nothing and its writes fail, while everything else works normally.

Today setRoot loops over documents, caches, preferences, tmp, media and keychain and calls std::filesystem::create_directories on each. It then forces owner_all permissions on the keychain folder. Both are the throwing overloads. A regular file sitting at one of those paths makes create_directories throw, and permissions on a non-folder keychain path can fail the same way. One damaged entry therefore aborts configuration for every folder after it. I'll use the non-throwing helpers in files instead. makeFolders reports failure rather than throwing, and the loop just moves on. I restrict the keychain to its owner only when kindOf says it really is a Folder, so a file standing in its place keeps its mode and its contents. I'm not using the error_code overloads inline, because FileIO already centralises this kind of handling and the Keychain and UserDefaults code is moving onto the same helpers. setRoot also sets configured to true before the loop, so a sandbox with a blocked folder still ends up configured.

The test should build a root where Library/Caches, and separately Library/Keychains, is a regular file. It then checks three things: setRoot does not throw, the file's bytes are unchanged, and documents() exists. It also checks that writing beneath the blocked path fails.